Reading rows of lcr or lcr_lt for the cancer population metrics depends on column positions and on flags the caller passes in: whether a source type column exists, whether a population column exists, and which period to stamp on each row. A caller that gets any of these wrong, or a statement whose column order changes, silently reads the wrong fields. The reader should work out the result's layout from the columns it actually receives.

Right now for_each_lcr_row takes by_source, with_people and period. It reads chemical_num at column 3, or 4 when by_source is set, and finds woe_id, gender, RaceID, hsect, risk_value and population at fixed offsets from there. It also writes period into every row's key. So the caller has to describe the statement's shape in two places, the SELECT and the flags, and those can drift apart. I plan to look the columns up by name once, through the result stream. A state_id column marks a Pondrel read: its group is state_id, county_id, urban_rural_id, and SourceTypeID is a dimension of its own. Otherwise the group is StudyAreaID, FacilityID, SourceTypeID. The presence of a population column decides whether people gets filled; without it people stays -1. That lets me drop all three parameters. I could keep by_source and check it against the columns, but that leaves the redundancy in place.

The period can't be inferred from the columns, so the key's period stays -1, and the lcr_lt reader has to set the period it asked for. Every call site needs a look, and the header comment needs updating. Tests should cover both layouts, a result without population, and rows whose ids are missing from the dimensions, which must still be skipped.